When the hostile-layout export test runs under a sanitizer build, it still spawns g++, py_compile, pyflakes, the Python runs and xmllint on every export. That is slow, and it adds nothing in that build. Under sanitizers the test should check only the exporting itself and leave the external tool checks to the plain build.

Right now EveryExportOfHostileLayoutsPassesItsTool generates every export, writes the XML files to disk, and then starts a set of child processes. These are a syntax-only C++ compile using CxxCompiler() with -Werror, py_compile, pyflakes, the Python runs and xmllint. Those tools are outside programs. The sanitizer only instruments our own exporter, so it learns nothing from them, and in an instrumented run they mostly cost time. The part that matters under a sanitizer is the in-process export, and that finishes before the first external process starts.

I'll call a helper from Sanitizers.h right after the XML files are written. It returns true when the build is sanitized, so the test returns early, and it is given a description of what is being skipped. I do not want to skip the whole test, because the export still has to run under the sanitizer. The helper probably reports what it skips, so the output shows what was left to the plain run. I still need to check that the helper returns false in a plain build, so that every tool check still runs there.